Headers and footers in embedded fonts are drawn one glyph per character, in the order the characters come. A header in Arabic, Hindi or another script that needs shaping or runs right to left therefore comes out unshaped and in the wrong order. Decoration text should be shaped and ordered the same way body lines are, and it should read back correctly.

Today glyphsOf fills footer_ by looking up each code point in glyphs_. It sets each glyph's room to its advance. width then walks footer_ again to sum the advances, and show passes footer_ to appendRuns. Nothing shapes the text and nothing applies bidirectional order. The body-line code (GlyphLines) already does both, so I want CidTextFlow to hand decoration text to an optional arranger interface. GlyphLines can implement that interface, which reuses its shaping instead of duplicating it in the PDF flow. The arranger returns nothing when the text needs neither shaping nor reordering. In that case the plain per-character path stays as it is.

glyphsOf now returns the width, so width() stops summing separately. A shaped glyph's advance need not match its placement, and I want the arranger to own the sum. When the arranger gives placements, show must use appendPlaced; otherwise it uses appendRuns. I clear footerplacements_ on every call so a stale set cannot leak into an unshaped decoration. GlyphLines needs its line reset and character intake factored out so arrange can call them. A test should render an Arabic and a Hindi header and compare mutool's top-line glyphs against hb-shape.